When another window comes in front of the memo (a question box, another program, the tray menu), the sheet being edited is treated as if the user had left it. It turns white, stops being the current sheet, and on return it gets re-entered as if newly focused. That re-entry also fires a fresh input-method request.

What's wanted: the edit is saved to disk so nothing is lost, but the sheet stays yellow, focused and current. When the window is active again, the same sheet has the focus with no visible change and no extra input-method churn.

Right now `sheetFocusOut` is the only hook the sheet has when focus goes away. It saves the sheet, paints it `sheetWhite` and calls `stack_.focusLeft()`. Qt also sends a focus-out when the whole window is deactivated, so any other window in front makes the sheet act as if the user moved on. When the window comes back, `sheetFocusIn` runs `focusEntered`, `showPageNumber` and `placeSheetButtons` again.

I want a separate path for a window-level loss. A new `sheetWindowLeft` only saves the sheet, and only when no question of ours is open (`questionsOpen_ == 0`), since those dialogs belong to a step that saves on its own. It keeps the existing rule of saving offset 0 or any sheet when `sheetCount` isn't 1. The sheet widget probably has to tell an active-window focus reason apart from a real one and call this instead of `sheetFocusOut`; that routing still needs a look.

On return, `sheetFocusIn` should return early when `stack_.focusedSlot()` already equals the offset. That avoids redoing the page number and buttons, and probably avoids the input-method request too. I'd rather do this than re-run the full entry, because the state never changed.

The test should type into a sheet and raise a plain `QWidget`. It then checks that the file already reads "new text", the base colour is still yellow, `currentSlot()` stays -1 and the label still shows "1/2". After reactivating the window, it checks that the sheet has focus, is still yellow and current, and that `inputMethodRequests` did not grow.